Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put each case label and its return on one line. Every file should conform, so that a formatter check passes and later diffs carry no whitespace noise.

In the user commands, `me` and `list` each wrap their `velmora::with_context` call in a way the formatter would not produce. `me` keeps the whole call on one long line. `list` breaks after `users =` and then puts the full call on the next line, which is still too long. The same kind of drift shows up elsewhere. The history and attachment commands have long `fmt::format` and `with_context` lines, and `reason_phrase` has single-line `case 300: return ...;` labels. It looks as though the style settings were tightened (a narrower column and no short case labels on one line) and the files were never reformatted.

I will run the formatter over the affected files instead of re-wrapping lines by hand, so the result is exactly what a check expects. Nothing changes in behaviour: the context strings, lambdas and arguments stay identical. The only thing to verify is that the build still compiles and that running the formatter a second time leaves the files untouched. That idempotence is what a CI format check should enforce.